The key manager daemon answers anyone who can connect to its socket. When systemd hands over the socket, its mode may let other local users connect, and they could then change the stored password. Requests from any user other than the daemon's own user or root should be turned down with a clear error and leave the state unchanged, whatever the socket's mode.

Today `handle` reads the request body and passes it straight to the `KeyService`, so the socket file's mode is the only thing deciding who may talk to the daemon. I can't depend on that mode for a socket systemd creates and passes in. Changing its mode from the daemon would fight the unit's configuration. So I check the peer instead: at the top of `handle` I read `SO_PEERCRED` and accept only a uid equal to `getuid()` or 0. If `getsockopt` fails, I treat the client as untrusted. The check runs before any body is read, because a request may carry passwords and the daemon shouldn't take those in from a stranger. A refused client gets a one-status reply, the same kind of frame `answer_busy` already sends. I pull that frame-writing into a shared `answer_only` so both paths use it. I also need to confirm that `handle`'s caller closes the connection on return, as it does after normal requests.

The test has to run as root so it can fork a child that drops to uid and gid 65534. It skips otherwise. It opens the root and run directories to 0711 and the socket to 0666, so only the credential check can refuse the child. The child exits with `passwordSet`'s result, or 10 if it can't drop privileges. The parent expects `KMI_ERR_REFUSED` and checks that `show` still reports `password=none`. That needs `sys/wait.h`.